The scene-checking tool has two places that check a file and print its outcome line: the one-shot checked process, and the `check` lambda in the serving loop. Each spells out the same check, flush, print and status sequence. They need to stay identical so the stderr-then-outcome ordering and the exit status cannot drift apart between modes.

Today `check_and_exit` runs `checker.check(path)`, flushes stderr, prints `outcome_line(result)`, flushes everything and calls `std::_Exit` with `exit_status(result)`. Inside `serve`, the `check` lambda repeats the same check, stderr flush, printf and `exit_status` return against `*checker`. The only real difference is that the child process also flushes all streams and exits. If someone changes the outcome format or drops the stderr flush in one copy, the two modes start reporting differently. I'm pulling the shared part into one helper, `report(SceneChecker&, const std::string&)`, which returns the exit status. `check_and_exit` calls it, then keeps its own `std::fflush(nullptr)` and `_Exit`, so it still never returns. The lambda becomes a one-line forward to `report(*checker, path)`.

I'm keeping the lambda rather than calling `report` directly at its call sites. The lambda still captures `checker` by reference, which matters because `checker` is a unique_ptr that gets reset by the warm-up lambda. Dereferencing it at call time keeps that behaviour. Behaviour should be unchanged: a test should confirm that the outcome line still follows the stderr output and that the exit codes match in both modes.